When a process object terminates, kills, or is destroyed with kill-on-delete, it sends the signal to its stored pid. The SIGCHLD reaper may already have reaped that child, and its id may now belong to an unrelated process, which then gets signalled. Only children not yet reaped should be signalled. An exit the reaper recorded while no loop read it should show up in the object's state.

Today Terminate, Kill and the destructor call kill(mPid, ...) directly whenever mPid > 0 and, for Terminate and the destructor, mRunning (plus mKillOnDelete for the destructor) is set. The reaper runs in the SIGCHLD handler and writes end records that only a loop reads. So at shutdown, or when no loop is running, the object can still think the child runs while its pid has been freed and possibly reused. My fix is one private helper, SignalChild, that every path uses under the registry mutex. It first calls ryEventLoop::ReadChildExits so that any pending end record lands in this object's state. Then it signals through ryEventLoop::SignalChild, which holds the lock that keeps the reaper from reaping between the check and the kill.

Attached processes are not our children, so waitid can tell nothing about them. For those, mAdopted (set in both Attach overloads, cleared in Create) falls back to plain kill. In Kill, the signal must go out before RemoveRegistryEntries and before mPid is zeroed. Tests should check three things. A child the reaper took is not signalled, and its pid and exit code are taken in. Only unreaped children are signalled. Many racing Terminates all end.